Element buffers in the store are named by a local buffer enum (ElementStore::Objects, Texts, Shapes, Lines), while the rest of the program describes elements by kind. The two vocabularies have to be mapped by hand, and FindEmpty even accepts a bare number. The store's queries should take element kinds so there is one way to name an element type.

Right now ElementStore::isSlotFree, lowestFree and usedCount switch on the store's own Buffer enum. Callers such as the image export's isEmpty check and many tests pass ElementStore::Objects and its siblings. I am switching these signatures to ElementKind, with Picture standing for the object buffer. Picking the enum members one-for-one keeps the intent of every call obvious. Because ElementKind has members that own no buffer, such as ResizeHandle, the switches now need a default branch. In isSlotFree it returns false, so lowestFree finds nothing for those kinds. FindEmpty used to treat an unknown buffer number like 7 as "nothing to find, nothing to say", and its test probably needs to pass ResizeHandle to keep pinning that quiet zero.

Workspace now also takes a kinds registry, so the tests build it with CoreKinds(). In this test file the only edits are the usedCount calls that count pictures. They move to ElementKind::Picture, and the expected counts of 0 and 1 stay the same. Other test files need the same rename, and any other callers of usedCount still need a look.